The classroom sender delivers queued attempts to the class server one at a time, so every attempt costs its own round trip and its own commit on the server. After a pupil's machine has been offline, a long outbox drains slowly and loads the server with many tiny transactions. Queued attempts should go up in groups, each group all or none, with the batch size taken from the sender's timing settings. One attempt the server rejects must still be set aside on its own and must not block or drop the others.

Right now the loop in ClassSender::run asks the outbox for the single oldest attempt that is not set aside. It calls connection->Add on it, removes that id, and logs when the server already had it. On BadAttempt it sets the attempt aside by id. So each attempt means one round trip and one commit on the server. I want to take up to s.timing.batch of the oldest attempts at once and hand them to the connection's AddAll. AddAll adds them in one transaction and returns how many the server did not already have. After that I remove all the ids together in one outbox transaction and log how many were already present, which is batch.size() minus added.

The hard case is a rejection. The whole batch rolls back, so I cannot tell which attempt is bad. Setting aside the first one would punish a good attempt. Rather than try to parse the server's error, I drop to one attempt per transaction for as many rounds as the batch had. I keep a `singles` counter, set it to the batch size when a batch bigger than one fails with BadAttempt, and lower it after each successful send. While it is positive, Oldest is asked for one attempt. When a single attempt is rejected, the old set-aside path runs on batch.first(). The counter is not lowered on that path, which probably still needs a look, but since the set-aside attempt leaves the queue, the next single is the following one.

Other parts have to change with this: the outbox needs Oldest and a Remove that takes a list of ids, the connection interface needs AddAll, and the Pg and fake connections need matching implementations. Tests should check that a backlog goes up in fewer transactions than attempts. They should check that a bad attempt in a batch gets set aside alone while its neighbours still arrive, and that resends are counted and not added twice.